The navigator's file list shows only .htm and .html pages. Anyone working on a site also needs to reach its style sheets, scripts, pictures and text files, and today has to leave the program to find them. The list should be able to show every file of those kinds, each with an icon that tells its kind apart. Double-clicking a picture should open it in the desktop's own viewer, not in the editor.

At present the navigator filters its QFileSystemModel with kPagePatterns, which is only *.htm and *.html, and a double-click always opens the entry as a page. PlainFileIcons hands out one folder icon and one file icon. It does that deliberately, because the stock provider reads each file through the MIME database on the user-interface thread and stalls big folders. So I can't fall back to the stock icons to tell kinds apart. I'll pick the icon from the name's ending alone. I'll look up a theme icon such as text-css or image-x-generic, and where the theme has none I'll use a small letter icon I draw. The drawing happens once per kind in the constructor, never once per file. A table of kinds (endings, theme icon name, letter, colour, picture or not) feeds the icons, kEveryFilePatterns and isPicture, so the three can't drift apart.

In the header I need kEveryFilePatterns, a static isPicture(path), setListsEveryFile/listsEveryFile and an m_everyFile member that defaults to false, so the current pages-only behaviour stays as it is. Endings must match without regard to case, because kindOf lowercases the suffix. A test should pin down four things. The pattern switch changes which names are listed. isPicture is true for PNG and SVG (including upper case) and false for HTML. An unknown ending gets the plain file icon. A double-click on a picture goes to the desktop and not to the editor. Whoever toggles the mode probably needs a menu entry, and that still needs a look.